Checking a project has to know every file in the project folder, to tell whether the audio files that lines name exist. The dialogue scan already walks that whole folder to count the scripts, so gathering the file list separately probably means a second walk of a possibly large tree. The scan should be able to hand every file it passes to the caller, so that one walk serves both needs.

Right now `CountScriptFiles` calls `WalkFolder` on the folder and increments `progress.ProgressCount` for each file whose name `scripts.Holds`, passing `feedback.drain_window_events` along so the window stays responsive. `ScanDialogue` clears the table, runs that count to set `ProgressTotal`, then scans. Every file in the tree passes through that lambda, but everything except the script count is thrown away. I want an optional observer threaded from `ScanDialogue` into `CountScriptFiles` and called for each walked file, so the checker can fill its `ProjectFileIndex` from the same pass. The counting walk is the right place: it already visits everything, while the scan that follows looks only at script files.

The observer must see every file, not only scripts, since audio files are what the index needs. An empty callable has to be skipped so that callers who don't care pay nothing. Because the signatures now use the walked-file type, the header has to declare the observer type and include the walk header itself, and each call site of both functions needs a look. A test should pin down three things: every file, scripts or not, reaches the observer exactly once; the script count stays unaffected; and passing no observer works.